When a file is deleted from disk while its text is shown, opening another document or starting a new page replaces that text without the usual close question, so unsaved work can be lost. A new page may also replace a changed unnamed text without asking. The user should be asked first and be able to keep the text. If they do, the new-page dialog should stay open with its fields. Saving a deleted file should list it again.

Today `OpenDocument` calls `StoreEditorState` and then either activates an existing entry or loads the file. It does not first check whether the shown text belongs to a file that has since been deleted, which is a record with no dropdown entry. `CreateNewDocument` likewise goes straight to showing the new text. Neither one returns a result, so callers cannot tell whether anything changed. The new-page dialog emits `createRequested` and closes regardless. I will make both functions return bool. Before they replace anything, they will go through `closeDeletedFileText` and, for new pages, `unnamedTextMayGo`. If the user keeps the text, `OpenDocument` clears the dropdown selection, because that text has no entry to select. If a load fails, `OpenDocument` rereads the file lists and returns false.

The signal cannot carry a refusal back, so the dialog gets a `createDocument` callback instead. The dialog has to hide itself before calling it; otherwise the question could open underneath a window that stays on top. On refusal it shows itself again with its fields intact. `ActivateDocument` and the deleted-file paths both need the same "show this record" steps, so I will move those into `showRecord`. `SaveDocument` should put a rewritten deleted file back into the list. `SaveDocumentAs` should remove the entry by path, since a deleted file has no current index. The dialog test should check both outcomes: accepted closes the dialog, refused keeps it open with its fields.